Tests of the POSIX and Linux file access can only swap out a whole operation in the file access table. Inside each operation, the platform code calls the system directly: open, fstat, ftruncate, flock, fsync, readdir, fcntl, writev, pthread_create and the rest. So a test cannot make one underlying call fail while the real operation runs around it. For example, it cannot make fdopen fail inside open_kept to check that the descriptor gets closed. Every system call these platform files make should be replaceable one at a time, so failure paths inside real operations can be tested.

Today each function in this file calls the system by its plain name. read_some calls ::read in a loop that retries on EINTR. open_kept calls open, then fdopen, and on failure closes the descriptor. empty uses fstat and ftruncate. same_entry runs stat, opendir, readdir and closedir. adopt uses fcntl, fstat and poll before fdopen. Threads go through pthread_create and pthread_join, and online_cores asks sysconf. system_file_access hands these functions to the file_access table, and for close_folder and release it hands over close itself. A test can replace a table entry, but once the real entry runs, nothing below it can be intercepted.

The shared header will bring in a second table of raw calls, one entry per system call, held in an object named raw. The file access must make its calls through that object and nothing else. So every direct call here becomes a call through raw: read, open, fdopen, fstat, ftruncate, stat, opendir, readdir, closedir, realpath, flock, fdatasync or fsync, dup2, fcntl, poll, writev, pthread_create, pthread_join and sysconf. The shared close_quietly helper goes through raw.close as well. That matters here, because open_kept, sync_folder and drop_report all close through it.

The two table entries that point straight at close need more than a rename. A raw entry is a slot a test can change at run time, so binding the file_access entry to the libc close would skip the raw layer entirely. I add a small function that forwards to raw.close and use it for both close_folder and release. The other way would be to copy the raw pointer into the table when it is built. I reject that because it captures whatever raw holds at that moment, and a test that swaps raw.close later would not be seen.

The raw entries are probably plain function pointers with fixed signatures, not variadic ones. So the two-argument calls to open and to fcntl with F_GETFL now pass an explicit third argument of 0: in open_folder_of, drop_report, adopt, and F_GETLEASE on the Linux side. For open without O_CREAT, the mode is ignored. For F_GETFL and F_GETLEASE, the argument is unused, so behaviour does not change. Calls that do not reach the system through a descriptor or path stay direct: fileno on stdout, the pthread_attr and pthread_sigmask calls, and the standard stream I/O that the file_access comment already lists as going past the tables.

Semantics must hold when a test's replacement sets errno. read_some still loops only while the answer is negative and errno is EINTR. lock still retries on EINTR. adopt's poll loop is the same. close_quietly still saves and restores errno around the close. sync_folder still closes the folder whatever fsync answered. The Linux file needs the same conversion, including the lease signal handler's fcntl calls and copy_file_range, and the file_access comment should describe the two layers.

Tests should pin down a few things. If raw.fdopen fails in open_kept, it returns null and the descriptor reaches raw.close. If raw.ftruncate fails, empty answers -1 and errno is kept. A raw.read that fails once with EINTR and then returns data gives that data back. Calling close_folder or release lands in raw.close, not libc directly. When raw.fsync fails, sync_folder still closes the folder and returns the failure.